When a FIFO sits where the settings file belongs, the store's next write renames a fresh file over it and destroys it. Run as root, the same rename would replace even a device. Anything that is not a regular file the player may write was put there on purpose, including a link to a FIFO or to /dev/null. Such a thing should be left exactly as it is. The write should fail with a clear reason instead of replacing it.

Today DiskSettingsStore already refuses a folder ("Is a directory") and does not read a FIFO, since a plain open would block. On write, though, it does what it does for any old file: it writes a new file beside it, syncs it and renames it over the old name. That silently swaps out the FIFO, and for root the same path would take out a device node. A symbolic link is written through to its target, so a link to a FIFO or to /dev/null meets the same fate at the target. I prefer to refuse anything that is not a regular file. Special-casing FIFOs alone would miss devices and links to them. The check has to look at what the link resolves to. The write then fails with the reason "Not a regular file", and the header comment should say so.

The test should pin down that Read still gives nullopt and that Put reports not written with exactly that reason. It should also check that no stray new file is left in the folder and that the FIFO still exists afterwards. It should do this once for a FIFO in place and once for a link to a FIFO elsewhere. The preferences layer probably needs a look too, so the player is told once that saving failed.